A page message sent to the host through the script-message channel is read only up to its first NUL byte. Whatever comes before the NUL runs as a call, and the rest is silently dropped. A message holding a NUL anywhere should be refused whole as malformed, never partly acted on.

Today on_script_message converts the JSC value with jsc_value_to_string and hands the resulting C string to parse_page_call. The conversion yields a NUL-terminated gchar*, so any text after an embedded NUL is lost. A message whose leading part is a complete call followed by a NUL and garbage therefore parses as a well-formed call. The fix needs the full text with its length. jsc_value_to_string_as_bytes returns a GBytes whose data and size I can wrap in a std::string_view for parse_page_call. I must unref the bytes afterwards and handle a null result by passing an empty view, which the parser already refuses.

Passing the full length is not enough, because the JSON reader might still accept or stop at the NUL. So parse_page_call itself should reject any message containing '\0' with "malformed call: holds a NUL byte". That way the rule holds however callers obtain the text. Tests should pin this down with a valid call followed by "\0garbage", and with a message ending in a NUL after a \u0000 escape inside the name. Both should give exactly that error.